Several tests check the same thing more than once. The first IniFileWrite case checks that spacing, CRLF line ends and comments survive a replaced value, which the IniFileDisk tests already cover. The settings file tests and the output directory window tests both check the "Unable to write to tamsel.ini" error. Each behaviour should be pinned in exactly one place so a failure points to one owner.

Today the first IniFileWrite test does two jobs. It replaces a value in a text with indentation, trailing spaces, CRLF endings, two comment lines and a blank line, and expects every byte around the value to stay the same. It also checks the simple value forms and which of two same-named sections gets written. Keeping the surrounding bytes is, per its own scope, IniFileDisk's job. So I am dropping the CRLF fixture here, renaming the test to ReplacesAValueInPlace, and adding a comment that points to IniFileDisk for the spacing case. The empty-value, quoted-value and "[a]" versus "[A]" checks stay as they are.

The same cleanup applies to the write error. SettingsFileErrors builds a blocked path and checks the bare-name message. The output directory window test already makes a broken SettingsFile and only expects TamselError. I will move the exact message check, "Unable to write to tamsel.ini", into the window test. Then I delete the settings-file test along with its Error.h include and update that file's header comment to match.